The reader selection dialog's "Refresh view" always fetches cards straight from the global card monitor singleton. Tests swap that source by calling a static setter that changes process-wide state. The flow that opens the dialog cannot decide what "the cards the readers hold now" means. Refresh should instead ask whoever opened the dialog for the current cards. That way flows and tests control it per dialog, and the dialog stops depending on the card manager.

Right now OnRefresh replaces cards_ with cardSource()(). That is a function-local static std::function which defaults to monitorCards, a wrapper around CardMgr::instance().getCertificates(). The only way to change it is the static SetCardSource test seam, and an empty function resets it to the monitor. So the dialog pulls in card_mgr.h and a hidden global. Any test that overrides the source has to remember to restore it. The flow code that constructs the dialog has no say in where refreshed cards come from.

I'll make the source a constructor argument. The dialog stores it in a new member, currentCards_, and drops the static along with its accessor. One option would be to keep the static and only add a default. That still leaves shared mutable state and the include dependency, which is exactly what the flow layer is moving away from; it is also dropping direct CardMgr observer calls elsewhere.

The parameter defaults to empty so existing callers still compile. That raises the edge case of a refresh with no source. I'll leave cards_ as it is in that case and just rebuild the list, rather than clearing it or crashing on an empty function call. The header can take CertPtr from the flows UI header instead of the certificate header. WxFlowUi::selectReader needs to accept the callable and pass it through, and the flow interface declaring selectReader probably needs the same signature change.

Tests should pin down two things. First, refresh calls the supplied function and lists exactly what it returns, for example after a card is removed and reinserted. Second, a dialog built without a source keeps its initial cards on refresh.